The stop-at-every-step fault test has two cases that stop the run while a 1000-entry version-info file is being read, one at its 10th entry and one at its 500th. They run without the monitor installed, so they never check that the closing dialog starts it when the stop comes partway through a long version check. Both cases should run with the monitor in place, and a stop there should still bring the monitor up at close.

Today both long-file entries in StopAtEveryStep are plain Case initializers. One has a ServeMany of 999 and a StopWhen on the log line for "f10.dat". The other stops at "f500.dat" and then checks that "a.dll" was never version-checked after the stop. Their monitor field stays at its default, and that default is probably off, so these runs never test the close-time monitor start. A stop in the middle of a long loop is where a skipped start is most likely to slip through unnoticed.

I'll add a small helper next to Logs that takes a Case, sets monitor to true and returns it, and wrap both entries in it. I could set the field inside each initializer instead, but that means filling in every field ahead of it in order, and the helper matches the style Logs already uses. The stop conditions, the trailing true and the a.dll check stay as they are. The harness's existing monitor handling then has to confirm that the closing dialog starts the monitor after a stop at the 10th entry and at the 500th. How the harness checks this for a Case with monitor set still needs a look.